When the program is installed, "Play AVI" reports that it cannot open the sample tom.avi. It only looks for the sample beside the program, but an install puts the program in PREFIX/bin and the sample in PREFIX/share/pelorin. "Play AVI" should find the sample in either place.

Command3_Click builds the path as ProgramFolder() + "/" + kSampleVideo and hands it to OpenVideo. That works in the build folder, where the sample sits beside the executable. In an installed layout the sample lives one level up, under share/pelorin, so the open fails and the user sees the open-failure message. I'll put the lookup in its own const member, SampleVideoPath, using std::filesystem. It checks the file beside the program first, because that is the build case. Only if that is missing and the installed location exists does it return the installed path. I canonicalise that path so the "../" does not show up in what is sent or reported, and fall back to the raw path if canonical fails. All calls take an error_code so a filesystem error can't throw out of a click handler.

If neither file exists, I return the path beside the program. That keeps the existing failure message naming the same file as before, and the existing no-sample test should still hold. The header needs the declaration. A test should build a temporary PREFIX with bin and share/pelorin and create the form in bin. It should then check three things: no message appears, Check1 becomes checked, and the path sent contains PREFIX/share/pelorin/tom.avi. It should also confirm that a timer tick steps the scroll bar.